When the tree is rebuilt after a new parse, it keeps the old scroll position. The new nodes then show partly off-screen or scrolled sideways. After widening the column, the horizontal scroll bar's range stays stale until the next layout, so scrolling to an item can miss it. Asking for a missing item's node index crashes instead of answering "no node". A refilled tree should start at the top left, and clicking any item where it shows should work.

Today NodeIndex dereferences the item without checking it, so a caller that passes the result of currentItem() or itemAt() on an empty spot crashes. I'll make a null item answer -1, the same as an item that stands for no node, and update the header comment to match. FitColumn raises the header's minimum section size, but the scroll bars only learn the new width at the next layout pass. My scrollTo override reads the horizontal bar's range straight afterwards, so it sees stale limits and clamps the value. Calling updateGeometries() right there refreshes the range immediately, which is cheaper and more direct than forcing a full layout.

For the scroll position, I'll override reset(). It calls QTreeWidget::reset() first and then zeroes both scroll bars, because clearing and refilling the tree otherwise keeps the old offsets. Tests should click items in a freshly parsed tree at their visible rects, after a scrollTo, and check each item's selection. They should also cover a null item giving -1.